The game value table can be prepared early: its memory block is reserved at program entry, and a background thread faults its pages in while the toolkit starts up. This costs a lot of machinery: a global, mutex-guarded spare block; a thread owned by each block that the build must stop and join; and a per-platform check on whether reserving early is allowed, which is always false on Windows. The tests for it depend on sleeps and on address-space limits. I want that early path gone. A table should reserve its own block when it is created, and the build should fault in the pages itself. Results must stay bit-for-bit identical to the plain build.

Today `PrepareGameValueTable` asks `platform::EarlyReserveIsSafe`, which always answers no on Windows. Judging by the existing test, it also answers no on Linux under any finite `RLIMIT_AS`. If the answer is yes, the function builds a `TableBlock`, calls `StartFaultingIn` to start a `std::thread` that loops over `FaultInNext`, and parks the block in a global `prepared` under `prepared_mutex`. The `GameValueTable` constructor takes that block if one is there and otherwise makes a fresh one. `BuildGameValue` calls `StopFaultingIn` before building and `JoinFaultingIn` after. `~TableBlock` stops and joins that thread before releasing the memory. All of this only overlaps page zero-fill with start-up, and the build's own helper in `FaultInAhead` already does that overlap with the arithmetic.

I am removing the feature outright rather than tuning when it may run. Those conditions (commit charge, address-space limits, strict overcommit) are exactly what keep it fragile. The global state and cross-object thread ownership also complicate the lifetime of every table. With the feature gone, `GameValueTable` simply owns a fresh `TableBlock` from its member initialisers. `~TableBlock` just calls `platform::Release`. `TableBlock` loses `stop_`, `faulting_`, its three faulting methods and `<thread>`, but keeps the `next_column_` claiming so that `FaultInNext` still hands each chunk out once. On the platform side, `EarlyReserveIsSafe` goes from both the header and each implementation. The Linux one probably lives in a file I still need to touch. The comment on `FaultInAhead` no longer mentions carrying on from earlier faulting.

Whatever calls `PrepareGameValueTable` at program entry, probably the application's main, still needs a look, because that call has to go too or it will not compile.

In the test file, the `PreparedTable` suite and its instantiation go, along with the `RLIMIT_AS` test. The `<sys/resource.h>`, `<chrono>`, `<thread>` and `platform.hpp` includes only served those tests, so they go as well. What still has to be pinned down is covered by `EveryBuildPath`: every build path matches the plain build bit for bit. On Linux, that test's existing own-pages check under `#if defined(__linux__)` stays as it is.